After the booklet is finished, both the GUI and the command-line paths read the whole file back from disk to check it. That doubles the I/O and holds a large booklet in memory. It also reports a failure when the re-read fails. The check should run on exactly the bytes that were written, without reading the booklet back.

Today Trasforma_libretto copies the temporary file into the booklet piece by piece, mapping each piece with toBookletCharacters. Afterwards the callers reopen the finished booklet with readFile and pass all its bytes to Controlla_libretto. The copy loop is already careful never to hold the booklet whole, so that re-read undoes that care, and it adds a second failure path ("impossibile rileggere"). I plan to add an optional std::function<void(std::string_view)> parameter, defaulted to empty so existing callers still compile. copyMapped invokes it with each mapped piece only after out.write succeeds, so the observer sees the bytes in write order.

The callback can throw, for example when a checker runs out of memory. In that case copyMapped must close the output and remove `to` before rethrowing, so no half-written booklet stays behind. Callers then feed pieces to an incremental BookletCheck. Its line splitting has to cope with pieces that end mid-line. Tests should confirm that the concatenated pieces equal the file on disk, that no callback fires for a failed write, and that a throwing callback leaves neither `to` nor a partial booklet.